The 32-bit grayscale conversion carries the same per-pixel loop in two places. One copy is the scalar tail of the SSSE3 row routine. The other is the plain fallback in GrayScaleRow. Both compute the gray level from the red, green and blue bytes and write an opaque pixel. If someone fixes one and forgets the other, the SIMD and non-SIMD paths will quietly give different results. I want a single definition of the 32-bit per-pixel conversion, and the output must stay exactly as it is.

Today GrayRow32Ssse3 converts 16-pixel blocks with SSSE3 and then finishes the remaining pixels with a scalar loop. Each tail pixel is unpacked into its red, green and blue bytes, passed to FastGrayLevel, replicated into all three channels by multiplying by 0x010101 and ORed with 0xFF000000. GrayScaleRow, when it doesn't dispatch to SSSE3, runs the identical loop over the whole row. The 24-bit side already has GrayPixels as a shared helper for its per-pixel work. The 32-bit side has no such helper, so it has two hand-copied loops.

I'll add a 32-bit counterpart next to GrayPixels. It takes an input pointer, a count and an output pointer, and it allows output to equal input because callers probably convert in place. The SSSE3 tail calls it with in + x, width - x and out + x. The fallback calls it with in, width and out. I'm choosing a separate input/output signature over copying GrayPixels's in-place pointer-stepping form because both callers already index through in and out. The helper has to be defined before the `#ifdef OBRAMKA_GRAY_SSSE3` block so that it exists even when SSSE3 is compiled out.

Edge cases: when the row width is a multiple of 16, the tail count is zero and the helper's loop does nothing. Aliased in and out work because each pixel is read into a local before it is written. A test should check that the SSSE3 and scalar paths produce identical rows for widths that are and are not multiples of 16, in place and out of place. It should also check that every output pixel's alpha is 0xFF.